Bash completion handles options that take one value, but some options take two values (for example "IN OUT"). When the cursor sits on the second value of such an option, the completion script no longer knows which option is being completed, so it offers nothing useful. Completion of the second value should behave like completion of the first.

Today Completion builds a bash function that works out `option` from COMP_WORDS. It uses the previous word, or the word two back when the previous word is "=". Then it switches on `option` using the generated `cases`. For an option whose Value lists two names, the word just before the second value is the first value, not the option. So the case statement never matches and the second value gets no completion. The header already documents Value as a single name. I'm extending that so several names, separated by spaces, mean several values. Each TOptionRow then needs a ValueCount() that splits Value by words, probably reusing WrapText with width 1 so each name lands on its own line.

In Completion I'll collect the names of two-value options into a `|`-joined pattern. When the list is non-empty, I emit a short bash block that checks COMP_WORDS[COMP_CWORD-2] against that pattern and sets `option` from it. The existing cases then serve the second value as well. I'm not generalising to N values, since only two is needed now.

If no option takes two values, the generated script should be byte-identical to today's. The block is guarded by COMP_CWORD > 1. It sits after the `=` handling, which means a two-back word matching a two-value name overrides whatever `option` was set to before.

A test should pin down three things:
- a two-value option appears in the pattern, and its alias does not, because only `name` is added;
- the block is absent when there are no two-value options;
- ValueCount returns 0 for a switch, 1 for a single name, and 2 for "IN OUT".